The standalone end-to-end test sometimes fails when it drags the window corner to resize it. The window ends up at the size of an earlier move, not the final one. The test should release the mouse the way a person would, so that the resize reliably lands at the final size.

At present the test presses at the corner, moves 240/100, then moves 480/200 and sends mouseup in the same xdotool call. Because the release follows the last move immediately, that move may still be queued in the program when the release arrives. JUCE 7 on X11 can then treat it as a move after the release. Its drag auto-repeat timer, probably started by the Save dialog's list, reads the button state in between. The move is taken as the release, and the window keeps the size from the earlier move.

A fixed sleep would only narrow that window. Instead, I split the final move and the mouseup into separate calls. In between, I wait until s.surface().scale goes above 1.3, meaning the window has visibly followed the drag, and only then release. The existing wait for a stable geometry stays in place. To check in the trace what the drag actually delivered, I also make the mouse trace log the last drag position before each "up" that ends a drag.